The module simulator always sends a complete configuration report, so there is no way to test how the CLI behaves when a real module's report leaves out a field such as SSID or Port. Add an option, `--omit KEY`, that can be given more than once and makes the simulator drop that key's line from the report. Tests can then check that a missing field is named and printed as null, and never guessed.

Today ParseArgs knows the options --link, --state, --log, --reply-error, --no-reply, --stale, --chunk, --stray-ok and --hangup-after. None of them changes what the report contains, and ModuleConfig::Report writes one line for every key. To fix this I'll add an --omit case that appends its text to o.omit. Because it can repeat, it is a vector, like the prefix lists. I'll also add "--omit" to the `known` list so that a bare --omit says "--omit needs a value" and not "unknown argument". The help text gets a line for it, and the note about repeatable options should now say "PREFIX or KEY".

I'll do the filtering in the model, not in the argument code. main hands each key to a new ModuleLogic::OmitFromReport. Report takes the list of keys to leave out, and it defaults to empty so other callers don't change. FileText passes an empty list, so the state file still holds every key. The options struct needs an omit vector, and that change is in another header I still need to check. The key is matched exactly, so a name in the wrong case simply drops nothing. The test should omit KEY and Port, then check that read prints null for both and names them on stderr, that write refuses with status 2 until serverPort is given, and that it succeeds once serverPort is supplied.